Laying a recognised pattern from the writing pane has several rough edges. When the tune index cannot be read, recognition quietly goes on with an empty index, so ci tunes are never found and no one is told why. Text with no Chinese characters gets the same answer as a poem that matches nothing in the pattern library. The verdict names the best match and the runner-up but never says why the best one was chosen. After the pattern is laid, the poem's lines are not arranged along it. Each of these should be fixed.

Today `LayRecognisedPattern` joins the sheet's slot texts and loads the Pingshui book through the old two-list `LoadRhymeBookShelf`. It loads the tune index, and when that load fails it builds the `PatternRecogniser` with an empty `TuneIndex()` anyway, so the failure is swallowed. Before recognising, it sends an empty poem to one message, and after recognising it sends an empty candidate list to "格律库里没有与这首诗相合的格律". It then calls `LayPattern` and returns `Verdict`. The verdict's plain case ends right after the runner-up with "。". There is also a stray comment about ci tunes in regulated shapes sitting above the tie branch, where it explains nothing.

The shelf loader now takes a request with `required` and `optional` lists, so my call here becomes a designated initialiser listing only Pingshui. For the tune index I want the same handling the check session is getting: return `Failure(tunes.error())` instead of falling back. A missing or broken tune file is a data problem the user should see. Degrading to "no tune matches" hides it. The recognition result now carries `noChineseText`. I check it after the empty-poem test and before the empty-candidates test, so pure Latin or punctuation input gets "写作栏里没有汉字" and not a misleading "no pattern fits". The empty-length test stays first because a zero-length poem is the more basic case.

For the verdict, I append the text from `RecognitionReason(recognition)` after a full-width colon, and only when it is non-empty. If it is empty the sentence stays exactly as before. The tie and exact-tie branches keep their own wording, and I drop the stray comment. After `LayPattern`, I call `LayLinesAlongPattern(state.sheet)` from the writing module so the existing lines are placed along the freshly laid pattern. Its exact behaviour on sheets longer than the pattern probably needs a look.

Tests should pin down several cases. A missing tune index should return a failure, not a verdict. Input of only non-Chinese characters should give the no-Chinese message. An empty sheet should still give the empty message. The verdict should carry a reason suffix when one exists and the unchanged sentence when it does not. After laying, the sheet's lines should sit along the pattern.